Each device emulator program (the T-mini Plus lidar, the Kromel colour sensor, and probably others) carries its own copy of the same startup and shutdown code. That code makes Ctrl-C and SIGTERM stop the program even when the shell started it with those signals ignored, prints the pseudo-terminal path, and polls for received commands until it is told to stop. The copies can drift apart and each fix has to be made several times. The emulators should share one implementation and keep behaving as they do today.

Today main in the lidar emulator installs a do-nothing handler for SIGINT and SIGTERM, so they still arrive when the shell started the program with them ignored. It then blocks both signals with pthread_sigmask. That happens before the simulator starts, so any threads the simulator creates inherit the mask and the main thread alone takes the signals. It prints the path to stdout and a "… emulated on … (Ctrl-C ends it)" line to stderr. It then loops on sigtimedwait with a 200 ms tick, printing newly received A5 command bytes each time round. The Kromel emulator has the same block almost word for word.

I will move this into a shared cli/EmulatorProgram.h. A StopSignals object does the handler and mask setup in its constructor, and its wait method takes a callback to run on every tick. An announce function takes a device name, the path and an optional suffix. The lidar passes its " (linked as …)" text as that suffix. A callable is a better fit than an iterator-style interface because each emulator only does a little work per tick. The StopSignals object has to be built first, before the simulator's start, so the mask is still inherited. The lidar keeps its own fprintf formatting of command bytes, since it shows hex bytes and not strings. The Kromel emulator uses a shared showReceived helper.

A test should check three things. SIGTERM sent to a running emulator makes it return 0 and hang up the terminal, and the link is removed when a folder was given. Output on stdout is still just the path. The signal still stops the program when it was started with SIGINT ignored.